On Windows, when the user logs off or shuts down while the screensaver is playing music, the process can be ended before the run's teardown. The music is then never stopped, and the music library and its copy in the temporary folder are left behind. The music should be cleaned up even when the session ends.

Right now `run` stops the music only in its teardown, after the loop ends, and only when `playMusic` is set. On Windows, the window procedure handles the session-end notice with a nonzero wParam. It restores gamma and the display mode, then pushes a Close event. The system may end the process as soon as that notice returns, so the loop may never reach `music.stop()`. The fix is to do the stop inside the notice itself, the same way gamma and the display mode are already restored there. The platform layer gets a plain function-pointer handler that the window procedure calls. Because it is a plain pointer, the lambda cannot capture, so I keep the player in a file-level `gRunMusic`.

I register the handler only when `playMusic` is set. I clear it at the start of teardown so that a late notice cannot call `stop` on a player that is gone. The teardown then calls `stop` again. If the session-end handler has already stopped the music, that makes a second call, and I still need to check that `stop` tolerates that. On Linux a session's end comes as a stop signal, so the handler never runs there.

A test should check three things: that running the handler stops the music; that after teardown the handler is cleared and running it does nothing; and that a run without music never registers a handler.